When the UI scale is not 100%, text in the tariff view comes out at the wrong size. It is scaled twice, so it does not match the rest of the page. The view's font should be the application font scaled once, like every other scaled part of the window.

Today the TTariffView constructor copies font(), runs ScaleFont on it with scale_, and sets the result. The view already has its parent at that point, so font() is the font it inherits from the page. The page's font is the window's, and that is already scaled. The view therefore multiplies the factor a second time. At 100% nobody sees this, but at any other scale the tariff text is too large or too small. I could drop the scaling and just inherit the font, but then the view's own scale_ argument would do nothing. I would rather start from an unscaled base.

The shared ScaledAppFont helper in Scale.h does exactly that. It takes QApplication::font(this), which also respects class-specific application fonts, and applies the scale once. The frames now use the same helper for their panels and the popup menu. A test should check that, at a scale other than 100%, the view's font size is the application font scaled once, not twice.